When saving a document as WAV through "Save As", the format the user picks in the format chooser dialog (for example PCM, 8 Bit, Mono) is not reliably honoured. The written file should use exactly the encoding and attributes selected in the chooser, which here means 8 bits per sample and one byte per frame for mono 8-bit. That choice should also be remembered, so that later saves can reuse it without showing the dialog again. Users expect "Save As" to write what they asked for.

The existing frame tests cover "Save As" for MP3, including its options dialog and the replace prompt, and they cover cancelling the format options, which leaves the old file and path in place. None of them checks that the WAV format chooser's selection actually reaches the encoder and gets persisted. The chooser probably exposes a "format" combo box listing format tags and an "attributes" combo box listing lines such as bit depth and channel layout. I need the save path to read whatever is selected in both when the dialog is accepted and pass it to the WAV codec. Relying on the codec's defaults or on the source document's format would miss an explicit choice like 8-bit mono.

Persistence goes through the codec's settings file. I expect it under the app data directory, in the Orvanta/Quillet folder, as WavCodec.wff. Writing that file after a successful save is what lets the next save go ahead without a dialog. Storing the choice inside the document would not carry over to new documents.

The test should open an 8000 Hz mono document with 800 frames. It hooks the file prompt to return eight.wav, then scripts the FormatChooser to select PCM and an attributes line containing both "8 Bit" and "Mono". It should check that the dialog is shown once and that the chosen line really contains "8 Bit", so a missing entry fails clearly and does not pass silently. From the file it should check that the file is longer than 44 bytes, that byte 34 (bits per sample) is 8, and that the data chunk holds exactly 800 bytes. Last, it should check that the remembered settings file exists.